Everything lives in one catch-all namespace, uRotinasGerais, so you can't tell where a routine belongs. The presentation helpers in this header (line breaks, value formatting, opening web addresses, applying cursors to controls) should move into their own presentation namespace. Existing callers must keep compiling through the old name.

Right now this header declares QuebrasDeLinha, FormatarValor, AbrirEnderecoWeb and AplicarCursorNosControles inside uRotinasGerais. That namespace has turned into a dump: installation code and presentation code both open it. The surrounding work splits things into instalacao, plataforma and apresentacao. These four helpers are about showing things to the user or acting on forms, so they belong in apresentacao. I'll rename the namespace block in this header, and probably in its matching source file, which still needs a look.

The namespace rename alone would break every caller still written as uRotinasGerais::QuebrasDeLinha or using that namespace. So after closing apresentacao I'll reopen uRotinasGerais with using-declarations for the four names, rather than chasing every call site now. Some files already switch to using namespace apresentacao, and both spellings must resolve to the same function, so there can't be duplicate definitions. A build of both kinds of caller is the real check.